When someone starts the installer while another copy of it is already running, there is no shipped text to tell them so. We want a localized notice for this case in the installer's string table, kept alongside the other user-facing messages, so that the check can explain itself.

The string table today holds user-facing notices such as alreadyrunnotify, which covers a running Orvanta account, but nothing covers a second setup process. I am adding a setuprunning entry to the shipped resources. The localized text follows the style of its neighbours and names Orvanta. The StringTableHoldsTheShippedTexts test lists every key with its exact expected text, so it has to gain the same pair. I place it right after alreadyrunnotify because the two notices belong together.

The test compares the text character for character. That means the resource entry and the test must use the same escaped wide characters, including the full-width punctuation. The resource file itself needs the new key, and it probably uses the same encoding as its neighbours. The code that detects a second instance and shows this notice still needs a look, because this test only pins that the table holds the text.